Grids show raw field names as column captions for columns a query computes itself, such as "SUM(x) AS Cikan". No schema table labels these columns, so users see unaccented identifiers instead of readable Turkish captions. Datasets need a way to give such columns a proper caption.

Dataset keeps m_fields, which holds data fields followed by computed and lookup fields, and m_extraFields for the declared computed and lookup ones. addLookupField already takes an optional label. Data fields probably get their captions from the schema through the table-aware label lookup. A column that the query's own SQL produces, like an aggregate alias, has no table behind it, so nothing supplies its caption and the name shows as is. I could declare these as extra fields, but they are real result columns, not computed or lookup ones, and that would confuse the field order. A simple map from field name to caption, m_fieldLabels, with a setter setFieldLabel, keeps them as ordinary data fields and only overrides the caption.

Wherever captions are resolved, the code still needs to check this map before falling back to the schema. Inserting a label a second time replaces the first. The data module then sets labels such as "Çıkan" for "Cikan". A test should check that a labelled alias column reports its caption and that unlabelled aliases still show their names.